When Open refuses a study, the warning box names the offending file by its bare name only, e.g. "S.d05", and drops its folder. This is issue 24, fault 15. The warning should name the file by the path as it was given, folder included. Otherwise someone with studies in several folders cannot tell which file failed.

Today, when OpenDicom refuses an object, the warning text puts only the file's base name on the line after the first newline. The test ARefusedObjectLeavesTheStudyAsItWas compares that text against the message of each case exactly. The loader is probably changing so the offending file is named by the path as given: LoadStudySet's message becomes dir.path() + "/" + the old text, and the export tools now report dir.file(...) too. So this window test has to expect the folder in front of the file name as well.

I leave each case's message as a bare name and build the expected text from it. I find the first '\n' and insert dir.path() + "/" just after it, because the file name begins the second line. That keeps the table readable and matches what the loader now does. The test still has to pin down the rest of the behaviour. There should be exactly one warning, with the Warning icon, and the screen should match what it was before. The status bar should be unchanged and the progress bar hidden.